The rule that a file is another format's, with MPEG audio in RIFF not counting, is currently written out twice: once in the file layout and again at the edit-opening entry point. Keep that rule in one place, so the check that refuses edits cannot drift from the layout's own answer.

Today TaggedFile stores the raw FileFormat from the layout, and open_for_edit rebuilds the test on its own: format not kNone and not kRiffMpeg. FileLayout::other_format() already states exactly that condition, so the two copies can disagree if either one changes. It also means the tagged-file header has to pull in the format signature header only to carry an enum that one caller reduces to a yes/no answer.

I will replace the enum field with a bool other_format. read_tagged_file will fill it from layout.other_format(), next to tags_only, and open_for_edit will read file.other_format directly. The include of stream/format_signature.h then goes away here. Anything else that reads TaggedFile::format still needs a look. A test should pin down three cases. A RIFF file holding MPEG audio still opens for editing. A file of another format still returns VELKOR_ERROR_NO_AUDIO. A tag-only file stays editable.